When an entity in TABEMPRESA has no CODAUDESP, reading it through the database session reports the court code as "0" instead of empty. A "0" looks like a real management-unit code. An entity with no link to a court unit should come back with an empty code, as the record's field comment says.

Right now DatabaseSession::entidade builds the EntityRecord by calling query.value(2).toString() on the CODAUDESP column. The driver apparently hands back a null code as 0, so the string becomes "0". The EntityRecord field is documented as empty when not related, so that contract breaks. The fix is to check whether the QVariant is null before converting. A null gives an empty QString, and anything else is converted as it is today. Other queries probably read entity rows too, so I'll put the conversion in one shared helper. It takes a QSqlQuery whose first columns are EMPRESA, NOME and CODAUDESP and is declared in the header. That beats repeating the null check at every call site. Any other places that build an EntityRecord by hand still need a look.

The test should insert a third entity with no CODAUDESP and expect an empty QString() for its code. The existing checks stay as they are: entity 2 still reads "1234", and a missing entity 99 still gives nullopt. Those confirm that real codes and absent rows are unaffected.